Every screen builder (menu, mail, SMS, event log, schedule edit, config, monitor) declares its own local row struct for its static labels and pushes them with its own loop. Each page's clock tick also repeats the same clock-formatting code, with different buffer sizes. Pages should share one way of laying out labels and one way of refreshing the clock, so that they stay consistent and later changes happen in one place.

In menu_build I define a local struct Row holding col, row, width, pair and a std::string text. I fill a 21-entry table and push new_label for each entry onto page.widgets. The other pages copy this pattern with small differences. Some keep the text as const char*, and config and monitor add a right flag that calls set_align. I plan to use one shared LabelRow type and a helper in the screen module that builds a label, right-aligns it when the flag asks for it, and appends it to the screen. The count goes in as an argument. The menu table stays 21 entries, so I pass 21. Its rows never set right, so I expect the flag to default to false and leave the menu labels unaligned.

Widget order has to stay exactly as it is, because the focus and navigation loop after it uses index constants such as FIRST_ENTRY and EXIT_ENTRY. Config still needs its two button slots handled on their own. A test should check that menu_build produces the same widgets in the same positions, colours and order as it does now.